Downloading a large file from the device holds the reply's whole hexadecimal text in memory until the line ends. Only then is it decoded and the document hashed in one more pass over the bytes. For a big document that means roughly three times its size held at once, plus a wait once the reply completes. The reply should instead be decoded as it arrives, with the hashing overlapped. The result must stay exactly what parsing the whole value gives today: same document, same digest, same verified flag, however the bytes are split across reads.

Today the GetFile transaction waits for OnPacket with the complete "ok" value and calls CDownloadReply::Parse on it. Parse takes the first 32 bytes as the digest, skips one separator byte and runs HexToBytes from offset 33. HexToBytes refuses odd-length text, and in that case the document stays empty. Only after that is IsVerified computed, by hashing the whole document. The link keeps the full hex line until its line feed. So peak memory holds both the text and the decoded document, and the MD5 pass starts only at the end.

I want a reader the link can feed piece by piece through a stream interface. It keeps the digest bytes, passes over the separator, decodes hex pairs straight into the document and hashes the decoded bytes on a background thread. To decode fragments I split the pair loop out of HexToBytes into a function that takes raw pointers, so both paths share the same table and slow path. A piece with an odd number of digits leaves one digit pending for the next call. An odd total at Finish must clear the document, as Parse does. Reserving from the listed size is only an estimate, and growing the buffer must not move bytes the hasher is still reading. IsVerified becomes a comparison against a stored lower-case digest, so Parse has to fill that in too. The transaction still accepts an unstreamed value by pushing it through the same reader in OnPacket, which keeps one code path.

The test has to pin equivalence with whole-value parsing across many splits. That means a large value, one with an odd length, one holding junk digits that the slow path reads, an empty-document value, a bare digest, a short value and an empty one. It runs piece sizes straddling the 33-byte header and 4097, with reservations of zero, too small and too large. Byte-by-byte feeding of the big value would be slow, so small values cover it. It should also check that a reader starts clean after Finish.